The nozzle-exit code still carries some French names that sit oddly beside the English names already used around them. The three file-local constants (normal litres per mole, atmospheric pressure, ambient temperature) and the struct holding the result captions of the torch window's "Update" frame are the ones here. The same holds for the axis-value enumeration used by the storage rule elsewhere. These identifiers should have plain English names. Behaviour, values and caption texts must stay exactly as they are. Every caller and test that names the caption type has to keep compiling.

The file defines three constants in an anonymous namespace: kLitresParMole at 24.46 normal litres per mole, kPressionAtmospherique at 101325.0 Pa, and kTempAmbiante at 300.0 K. SortieTorchePlasma and SortieBruleurFlamme use them to turn volume flow into mass flow, to give TempMinimale and the stream temperatures their 300 K start, to look up enthalpy and density at ambient temperature, and to scale the stream 2 and 3 densities by PressionReference over atmospheric pressure. Both functions return LegendesSortie, a struct of five caption strings, Label20 and Label22 through Label25. Nothing about this is broken. The names are a mixed-language leftover, and the comments next to them are already in English.

I'll rename the constants to kLitresPerMole, kAtmosphericPressure and kAmbientTemperature, and the struct to ExitCaptions. I'm deliberately not renaming SortieTorchePlasma, SortieBruleurFlamme, the Entrees structs, or record fields like EnthalpieFlux3 and TempMinimale. Those names reach into the header, the window's acceptance code, and many tests. Renaming them in the same pass would turn a small, easy-to-review change into a broad one. The local variable legendes and the AcceptanceResult member of the same name also stay, because only the type is in scope. I could add a temporary alias from the old struct name to the new one. I'd rather not: the callers are few and known, so a clean rename leaves no second name lying around.

The constants are internal to the anonymous namespace, so they only need updating in this file. One point needs care. After the rename, the alignment of the trailing comments on the constant block shifts; the kg/s lines keep theirs, since kLitresPerMole is as long as kLitresParMole. I'll re-align the block but leave the rest to the formatter. The struct is public, so its header changes too: the declaration under the "result captions" comment and both function prototypes. So does the acceptance code, where acceptPlasma and acceptFlame return jet::ExitCaptions and AcceptanceResult holds a jet::ExitCaptions member. Any test that spells the type out needs the same edit. That covers the exit-condition fixtures and the torch-window test that compares captions with the label texts. The WatchedAxisValue enumeration and kAxisRecordLength in the run-storage code get the same kind of English renaming, kept value-for-value in the same order. The record length is still the watched count plus one for x, so indexing into station records is unchanged. I still need to grep for any remaining mention of the old names in comments or other translation units.

There is no edge case in behaviour, because each constant keeps its value and its type stays constexpr double. The one risk is a missed use that still compiles. That can't happen with the anonymous-namespace constants, since a stale name simply fails to build. For the struct, though, a leftover LegendesSortie somewhere in code that isn't built in every configuration would only surface later. So the search has to cover every target, not just the ones I usually compile.

For tests, the existing ones already pin down the numbers. The methane burner tests compute mf and mo with 24.46 directly and compare them with the stream mass flows. The plasma tests check the balance, the electric-arc intensity, and the supersonic warning text. The torch-window test checks that the window's labels equal the captions from accepting again. The only test edits are the type names in their declarations. If those tests pass unchanged otherwise, the rename has kept behaviour, which is all this change claims.